The batch's -o option accepts only a regular file. Naming a FIFO, a link to one, or a device such as /dev/null gets "it is not a regular file", and /dev/stdout is refused the same way. That stops users from piping a batch into another program through a named pipe, from throwing its rows away, or from writing -o /dev/stdout in scripts. A device, a pipe or the process's own descriptor named with -o should take the rows as they come, as a shell redirection would. A regular file should still be replaced whole only once the batch ends well. Folders and links that lead nowhere should still be refused. The help text should say all this.

Today `BatchOutput` builds an `AtomicFileSink` for any path other than "-". That sink writes a temporary file beside the target, puts it in the target's place on `Commit()`, and refuses anything that is not a regular file. So a FIFO, /dev/null or /dev/stdout cannot be used at all. The refusal sits in the sink's contract. The cure is a writer that tells the kinds apart: a regular file, or a link to one, is still replaced whole, and a device, a pipe or a /dev/fd name is written straight through. The core already has an atomic writer, so I am wrapping its `AtomicFile` in an `OutputFile` that keeps the `ByteSink` shape. I am not teaching the old sink a second mode beside its temporary-file logic.

Once the output can be a stream, `ToFile()` mixes up two separate questions. The first is whether a failure leaves the old output untouched. That decides whether `BatchFailure` adds "left unchanged", and for a pipe or device it would be false, because they have already taken what was written. So I am replacing `ToFile()` with `ReplacesWhole()`, which asks the writer. The second is whether rows land on a terminal. Before, that meant "not to a file and stdout is a tty". Now -o can name a terminal device too, so `OnScreen()` runs `isatty` on the file's own descriptor when there is one, and on STDOUT_FILENO when there is not. `rowsOnScreen` then comes from that, and the progress bar stays off whenever the rows are already showing on a terminal.

The closed-stdout check needs care. Before, only "-" could hit it. Now -o /dev/stdout can reach that same stream. When the writer's descriptor is STDOUT_FILENO and standard output was found closed, it is the same closed stream, whatever stands at descriptor 1 now. So it should fail the same way, naming the path instead of "standard output". I am inferring that the core's writer opens /dev/stdout onto descriptor 1. That needs a look in the writer, or the check will never fire.

Opening a FIFO blocks until a reader appears. A user who presses Ctrl+C during that wait should see an interruption, with status 128 + SIGINT, not a plain usage error. So an open failure now goes through `BatchFailure` instead of `Complain` plus `kExitUsage`. `NoteInterruptions()` already runs before `BatchOutput` is built, which covers the wait. I still need to check what `BatchFailure` does with a plain open failure when no signal arrived. The exact refusal message for a folder must stay "Cannot write …: it is not a regular file". The exit status must not change either, and a stray "left unchanged" suffix must not show up unless `ReplacesWhole()` is true there.

The help line for -o needs rewriting to say which outputs are replaced whole and which take the rows as they come. The header comment on the new class should say which names are refused: a folder, a link to nothing, and a read-only file.

For tests, the old "only a regular file" test becomes two. One checks that a folder, a link to a folder and a link to nothing are still refused with the same messages, and that nothing is left behind. The other checks that /dev/null gives status 0 and no error output and is still a character device afterwards. It also checks that a FIFO, and a link to one, deliver exactly the rows that "-" gives and remain FIFOs. An interrupted wait on a FIFO with no reader should exit 128 + SIGINT. To avoid a race there, the test should wait until the process has a handler for SIGINT before it sends the signal, by reading SigCgt from /proc. I would also add a test for -o /dev/stdout with standard output closed.